The test sources do not match the project's formatting style. Several lines run past the column limit: long EXPECT assertions with streamed messages, multi-part string literals, and braced case tables with inline lambdas. Include blocks are out of order, and aligned initializer tables are inconsistently padded. A formatter check over the tests therefore fails or produces noisy reformatting, and that noise drowns out real changes in review. The wanted result is for the connection tests and their sibling test files to be exactly what the formatter produces, with no change to any test's behaviour, expectations, or strings.

At present, the connection test file holds several lines that exceed the column limit. The streamed message on the log assertion in ExpectConnected is one. The EXPECT_EQ on the baudrate-change log, where the second string piece is aligned under the first string piece, fits within the limit but is laid out differently from what the formatter wants. In the FailuresAreReportedWithTheirTexts case table, the "refused port" and "missing serial device" entries put the name, the opening of the lambda, and, after the closing brace, the expected text on shared lines. Running the formatter over this code rewrites all of it. The rates table in LinkSettings is column-aligned by hand, but the padding after some entries does not match what the formatter wants.

My plan is to apply the formatter's output and make no other edits. When a streamed message overflows, I break before the `<<` and indent it. For a long EXPECT_EQ, I wrap after the first argument and align the string continuation with the opening parenthesis. When a case in the table holds a multi-line lambda, each initializer goes on its own line: the name, then the lambda, then the expected text after the closing brace. The "silent sensor" case fits on one line and stays that way. In the rates table, I adjust the padding so the columns line up the way the formatter computes them.

I could hand-tune these layouts, or add formatter-off markers around the tables to keep the current shape, but neither keeps the check clean in the long run. Whatever the tool emits is the only stable form. The same run also touches the other test files. It sorts include blocks, so QFile moves before QMouseEvent, QTest joins the other Qt includes, and sys/resource.h moves up next to gtest. It splits long C-string literals at the column boundary, as with "[COMMUNICATION " and "SETTINGS]". It rewraps long assertions there too.

The main risk is that a string gets split in a way that changes its content. Adjacent literals concatenate, so a split outside an escape sequence leaves the bytes the same. I still need to check that no escape sequence is broken across a split and that no whitespace is lost at the join. Moving sys/resource.h ahead of the Qt headers should be harmless, but I should confirm the file still builds. Reordering the includes must not create a dependency on the order of headers.

No new test is needed. The existing suite must compile and pass unchanged, since every assertion, expected string, and table value is meant to be identical. A second formatter pass should report no differences. That pins down that the files are now in canonical form.